The calendar views (year, month, 13 moons, wavespell, pulsars, Zolkin, wings and kin book) are now painted, but choosing their modes still shows an empty page, because nothing routes those modes to them. They should open like the day, sign, plasma and oracle pages do. Help navigation also needs a fix: page 1 must stay reachable even when the configuration lists no help pages at all.

The default table of mode painters fills only modes 1 to 3, the oracle mode and the help modes, so every calendar mode has no painter. I include the kin book, moon and wave view headers and put paintZolkinPage, paintWavespellPage, paintMonth, paintPulsarsPage, paintYearPage, paintThirteenMoons, paintWingsPage and paintKinBookPage at modes 5, 6, 7, 8, kYearMode, 11, 12 and 14. Mode 13 stays empty. The year uses the existing named constant; the others are plain numbers, like the ones already in the table. The dispatcher does not change. The new calendar view tests paint these modes through the frame and check where the pictures land, so they show whether the wiring is right.

helpPageCount currently clamps the configured helpPages between kHelpPagesMin and kHelpPagesMax. The configuration loader now limits helpPages to the hlp files that actually exist, and that limit can be 0. I make 1 the lower bound here, so page 1 always counts as a page, and with nothing configured every step from it leads back to it. The configured value itself can still be 0, which keeps that meaning for saving. helpPageExists still requires the file to be readable, so a missing hlp1 is caught there. A test should pin down that helpPages of 0 still gives a count of 1.